Today a sync-queue row has no record of which session wrote it. If one user or business signs out and another signs in on the same machine, the push sends every pending row, including rows that belong to the earlier session. That can post one business's changes under another account. Each queued change should remember the user and business it was written under. The push should then send only the current session's rows and hold the others until their owner signs in again. This must work with existing database files without changing the 15 schema tables or their version.

At the moment, `DatabaseExecutor::migrate()` reads the user_version. If it is at or above `schemaVersion`, it returns at once, so a file from a newer program is left untouched. Otherwise one transaction does one of two things: it creates every table when the version is 0, or it runs `upgrade(from)` for an older file. It then stamps the version. On the write side, `LocalRepository::writeAndQueue` inserts the sync-queue row into `m_db->syncQueue()` in the same transaction as the local change. Nothing in that row says which user or business was signed in. That gap is the cause of the problem: the push cannot tell one session's rows from another's.

The queue table definition is part of the 15 versioned tables, and the schema test pins it exactly. I don't want to add owner columns and bump the schema to 16. That would change the versioned schema, and the tests already treat a version-16 file as one from a newer program that must keep its own definitions. Instead I'll keep the owners in a side table, sync_queue_owners, keyed by queue id and holding user_id and business_id. Queue ids come from AUTOINCREMENT, so a stale owner row can never be mistaken for a later queue row's. A queue row with no owner row was written before owners existed, and it counts as the current session's. That keeps existing pending work flowing.

Because the side table belongs to no version, `migrate()` has to create it with CREATE TABLE IF NOT EXISTS on every open, whatever the version is, including files from a newer program. So the early return goes. The create, the upgrade and the version stamp move under a `from < schemaVersion` condition, and the owner-table statement runs last inside the same transaction. A newer file keeps its tables and its version, gains only the owner table, and nothing else changes if that statement fails.

On the write path, `writeAndQueue` captures the current session on the UI thread before entering the transaction, because the session manager is UI-thread only. Inside the transaction it appends the queue row and the owner row together. The owner insert uses OR REPLACE so that a stray row left by some other deletion cannot make the write fail. Removal should delete both rows in one transaction. A new `enqueueStaffResend` uses the same append. The push side still needs a look to filter by owner; that part is probably in the sync service, not here.

Edge cases: a fresh file now ends up with 16 non-internal tables, and the owner table is created last, so it sits last by rowid. For a file built at an older version and then upgraded, the owner table is still created after all upgrade steps. A file at version 15 written before this change, and a file at version 16, both need the table added while their pending rows survive.

The schema test in this file should compare against the 15 expected tables plus the owner table's exact CREATE text, in rowid order. The test that drops a table should expect 14 tables plus the owner table. The every-older-version test should expect 16 tables with the owner table last. A new data-driven test, run at versions 15 and 16, should do the following. Build an old file, set its version, and insert a queue row. Open it through `AppDatabase`. Then check that the queue row still reads back with record id l1, that the version is unchanged, and that sqlite_master equals the earlier SQL plus exactly the owner table's statement. The owner table should be empty, because legacy rows have no owner.